Tarnwick needs to work on Windows. Today the cycle lock that the port layer takes around every cycle only works on POSIX. Its files hold descriptors stored as int, and the default location is the user's runtime folder or /tmp. The lock should also work on Windows, with its files in the user's temporary folder, so that our programs sharing MIDI ports still take turns there.

FileCycleLock stores its two open files, stem.lock and stem.wait, as int descriptors initialised to -1. defaultStem() picks the runtime folder, else /tmp with the user's number in the names. On Windows the open file is a HANDLE, which does not fit in an int. So I give the class a File alias of std::intptr_t, which holds either a descriptor or a handle, with kNoFile = -1 as the closed value. That means including <cstdint>. Making the class a template, or putting #ifdef around the members, would spread the platform split into the header, and I'd rather keep it in the implementation. I also add m_markHeld so the lock remembers whether this program set its own wait mark. Then unlock(), stopWaiting() and the destructor release only a mark they actually hold. I'll check how the Windows locking calls behave there. The comment on defaultStem() moves to its declaration. It now names the Windows temp folder and says an empty result means no stem is available. Callers need a look to confirm they handle that empty stem.

The implementation needs a Windows branch for opening, locking and closing the files, each guarded against kNoFile. The closing branch probably uses CloseHandle. A test should pin down that two locks on one stem still take turns, and that stopWaiting() clears the mark. It should also check that destroying a lock that never got its files does nothing harmful.